The 16-bit rank filter is getting faster engines built on two-level histograms. They cover masked kernels, with and without an image mask, and plain rectangles. Each of these engines must still be something a user can switch off through the optimisation-inhibit hook, under the label "kip_filterRank16_twoLevel". Today's test only accepts one kind of request: the depth's rectangular label, asked only for plain rectangles without an image mask. It would reject the new requests. The test should instead fix, for each depth, which labels are asked for each kind of call, and in what order.

Today the typed test HookAskedForPlainRectanglesOnly runs both Api8 and Api16. It covers a rectangle and a cross kernel, each with and without an image mask. It expects labelsSeen to hold kLabel followed by a 0 only for an unmasked rectangle, and to be empty in every other case. That matches a filter where the only optimised path is the fast rectangle engine. On the 16-bit side the dispatch will now offer more: a two-level engine for rectangles, and faster masked engines for the masked kernel with and without image mask. All of these sit behind one label, kip_filterRank16_twoLevel. The 8-bit variant has no such engines; its masked-fast pointers are null, so it should ask nothing new.

I want the expectation to list exactly which labels a call asks for, in order. labelsSeen already records each label followed by a 0, so the natural form is a small per-depth table, kAsked. It has one entry per case: plain rectangle, masked kernel without image mask, masked kernel with image mask. Because the non-empty entries carry embedded nulls, I build those u16string_view values with an explicit length rather than from plain literals, and I need to include string_view. For Api16 the plain rectangle asks for the rectangular label and then the two-level label, which is the order the paths are tried. Both masked-kernel cases ask for the two-level label once. For Api8 only the plain rectangle asks anything, using its rectangular label. I keep kLabel on both structs in case other tests still use it.

The edge case to hold firmly is a rectangle with an image mask: it must never ask the hook, at either depth. The test therefore still forces an empty string there rather than reading it from the table. The test also gets a new name and comment, because "plain rectangles only" is no longer true. The rule now is one request per optimised path, in the order tried, and none for rectangles with an image mask.

The test should fix the exact sequence and the multiplicity, not just whether a label appears. A duplicated request, or the two 16-bit labels swapped, would then fail. Whether the new engines give the same results as the general ones is a separate question. The separate randomised bit-for-bit comparison on random windows, kernels, image masks, values and percentiles covers that. This test only pins the hook contract.